The command registration in the tool still talks to CLI11 directly: it takes `CLI::App&` and calls `add_subcommand`, `add_option` and `option_text`. The registration functions should instead build commands through the project's own command-line wrapper, so the parser library stays out of every command file. The `tap` command should keep its arguments, help text and behaviour.

Right now `addTapCommands` takes a `CLI::App&`. It creates the `tap` subcommand with `add_subcommand` and then registers three options on it. `KIND` is a required option. `POINT` is an option that accepts 0 to 2 values through `expected(0, 2)`. `--link` is an option whose help value text is set to N through `option_text`. Every other registration function (home, widget, run, gallery) uses the same pattern, so CLI11 types leak into each command file. These functions are moving to a `Command&` wrapper that returns a value handle instead of a pointer. For this file, that means the same calls written in the wrapper's chained style, with `valueName` in place of `option_text`.

I keep the options, descriptions, `required()` and `expected(0, 2)` exactly as they are. The shared_ptr-captured TapOptions and the `device.run` callback also stay unchanged. The `Command` handle is held by value, so the wrapper probably needs to keep pointing at the underlying subcommand after it is copied; that is worth checking. The declaration in the header needs the new signature too. A test should confirm that `tap KIND` parses, that zero or two POINT values are both accepted, and that the help output still shows N for `--link`.